Several source files, including the circle and ellipse rasterizer, have lines that run past the narrower line width the project now wants. They are awkward to read in side-by-side review and in narrow editor panes. The rasterizer and the other graphics sources (image, blitter, their headers) should all be laid out within that width, in the formatter's usual style, so every file looks the same. Nothing may change in behaviour: same signatures, same drawing, same messages. Only the layout changes.

In this file the rasterizer is written to a wider width. The std::fill call in the plotter's span routine fits on one long line. Row is a one-line accessor that is too long. The parameter lists of RasterizeCircle and RasterizeEllipse wrap only after the width or radius parameter. The wide-or-tall ternary in RasterizeEllipse, which squashes each table point by height / width or width / height, keeps its condition and first branch on the assignment line. None of this is wrong as code. It just no longer fits the target width, and the same is true in the image code, the blitter and the headers.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next automatic run would churn the same lines again. That means accepting the tool's choices even where they look a little odd. Row and Box::Moved become braced bodies on several lines. The ternary breaks after wide, with the ? and : branches aligned beneath. A short lambda in the image code gets its body on its own braced line, and a trailing comment loses an extra space. The header declarations of RasterizeCircle and RasterizeEllipse have to be rewrapped the same way as their definitions so they still read as a matching pair. Whatever formatter settings drive the narrower width probably also need updating, and I should check that.

The risk is small but real: a reflow that accidentally changes tokens. I'll make sure only whitespace and line breaks move. Signatures, the squashing casts, the skip of a point equal to the last one, and the message strings in the image code all have to stay identical. A test here has nothing new to pin down. The existing rasterizer and image tests should pass untouched, and a format check over the tree should report nothing left to change, which also shows that a second formatter run leaves the files alone.